On the calibration page, the table of readings and coefficients does not fit its contents. Every column has the same fixed width, so long values such as a negative B coefficient in exponent form are cut off. With five devices online, the fifth device's column and the fit-quality verdict are clipped too. When the table scrolls sideways, the row captions (targets, K, B) scroll away with the cells, so the numbers lose their labels. Each column should be as wide as its text. The row captions should stay in view while scrolling. The readings table and the fit-quality table below it should keep their columns lined up.

Right now `grid_` hides both of its headers and stores everything as ordinary cells. Row 0 holds the device addresses and column 0 holds the captions: the target values, `kKRowText` and `kBRowText`. Because the captions are cells, they scroll horizontally with the readings. Nothing sizes the columns to their content, so a value like "-1.003329e+02" is cut at the default width. The quality table sits under the grid, and it sizes its columns on its own, so the two tables drift apart.

The simplest way to keep captions in place is to let Qt do it. A `QTableWidget`'s vertical header stays pinned at the left while the viewport scrolls. I will therefore move the addresses into horizontal header items and the captions into vertical header items, and stop hiding the headers. I could instead keep the cells and just raise a fixed column width, but that only moves the cut-off point. A separate frozen caption column next to the table would need its own synchronised scrolling. Headers give the pinned behaviour for free.

Many callers and tests use classic coordinates, for example `gridText(calib::bRow(5), 5)`, where row 0 means addresses and column 0 means captions. I do not want to renumber all of them. So `setGridText` and `gridText` keep that coordinate system and translate it. Row 0 maps to the horizontal header item at column−1. Column 0 maps to the vertical header item at row−1. Everything else maps to the item at (row−1, column−1). The corner (0,0) has no home, so it reads as empty and writes are ignored. Bounds checks need counts that include the headers, so I add `gridRowCount` and `gridColumnCount`, which return the real counts plus one. The constructor and `layoutGrid` then set the real counts one smaller than before. `layoutGrid` uses `calib::gridRows(n) - 1` rows and one column per online address.

For alignment, a helper will first give both vertical headers the larger of their two size hints as a fixed width. It then resizes both tables' columns to their contents. Finally it sets each grid column and the matching quality column to the wider of the two. The quality table may have fewer columns than the grid, so every access to it must be guarded by its column count. I call this helper in the constructor once the captions are set, and after `showState` refreshes the quality table, since that is when new text arrives. Setting the grid's vertical header to fixed resize mode keeps the row heights from moving. The quality table probably needs the same switch to headers, since its tests now check `shapeRows`/`shapeColumns` instead of raw row counts. That still needs a look. The helper that collects on-screen texts also has to read vertical header data, or the captions would vanish from it.

A test should run five devices through five points so that B really is negative. It should then show the page at a modest size, around 700 by 600, and check several things for both tables. Every column must be at least as wide as each of its item texts plus twice the focus-frame margin. Grid and quality columns must have equal widths. Each vertical header must be wide enough for its captions, and the two vertical headers must be equally wide. After scrolling to the last column, the vertical header must still be visible at the frame's left edge. The existing quality-table test must move to the shape-based counts.